The wheel view carries each house's contents only as a single CR LF text, for example "\r\nSun\r\nMercury (R) ". Anything that wants to know which bodies sit in a house, and which are retrograde, has to split that string, trim the trailing blanks and match names. The drawing tests already do this. I want the wheel view to also state each house's bodies and the Ascendant as structured items with a retrograde mark, in the same order as the text. The text must stay exactly as it is today, so that existing output is unchanged.

Today CollectSignLists builds one string per sign index. Each line is introduced by CR LF and holds a wheel name, which for a retrograde planet is something like "Mercury (R) " with a trailing blank, or "Asc". HouseWheel then takes those SignLists by value and turns them to the Ascendant to fill WheelView::houseTexts. The only way to learn what a house holds is to parse that text back. The display tests do this with a split-and-trim helper, and they hand-write strings like "Mercury (R) " to build views.

I'll add a small entry type: a ChartPoint plus a retrograde bool. WheelView gets a parallel per-position vector of these entries. CollectSignEntries builds them per sign from the positions and RetrogradeFlags. HouseWheel takes them as an extra argument and turns them exactly as it turns the texts. That argument defaults to empty, so existing callers keep compiling and simply get empty entry lists. I'm keeping the text rather than replacing it, because other code probably still reads houseTexts and its exact format.

For display, WheelEntryText gives the drawn form: the point's name from kChartPointNames, plus " (R)" when the entry is marked. It has no trailing blank, which matches what the tests compared after trimming. For the Ascendant the name is probably "Asc", and a test should confirm that. The function is inline in the header because the chart sheet module is built without the core's objects and still has to read it.

The main edge case is a position string that names no sign. With "5 Ari 3", Jupiter lands on no list in the text, and the entries must skip it the same way. The test should pin down several things. Rendering each sign's entries in test-support form must equal CollectSignLists for every sign. Retrograde flags must land on the right bodies. The Ascendant must be appended after the bodies. After HouseWheel, houseEntries must sit at the same turned positions as houseTexts. The test support and UI tests then need helpers that set a house from entries, and the callers of HouseWheel still need a look so that they pass entries through.